When the web page has no update base to load, it still navigates the browser to about:blank, so the learner sees an empty page. It should show a start page of its own that is built locally and names the open book. That way the page is useful without any network request.

Today, when a window has no update base, the web page starts and makes its one browser, and the only thing it asks of it is "navigate about:blank". The test pins exactly that. The fake browser can now record a local page through showLocalPage as a "local" call and keep the HTML in localHtml. So I can render a start page directly and skip the navigation entirely. I also want the page to report this through showsStartPage(). A blank navigation would still go through the browser's URL machinery and leaves nothing to show the learner.

The test should pin several things. The browser's call list is exactly "local", with no navigate at all. Only one browser is made. showsStartPage() is true. The HTML mentions the book, here "单词本 <b>English</b>", so the title is bolded as intended. Whether the start page's command links go through commandLink and raise commandRequested still needs a look elsewhere.